When the account history window or the receivables/payables query window is opened from the main window, it comes up almost empty. Only the toolbar shows, and the result grid is squeezed to nothing. These windows are created with the main window as their parent, and at that point they are still very short, so the layout shrinks the grid to fit. The windows should open tall enough to show the whole grid at its designed height, whatever size they start at.

The shared layout helper, fitGridAndToolbar, sets the grid's height to the window height minus the bottom margin minus the grid's top, clamped at zero. It then sets the window width from the grid's right edge plus the gap. This works when the window already has its design height. A dialog made with a parent, though, starts about 30 pixels high. The grid collapses to zero height and the user sees just a toolbar. The existing tests build these windows with no parent, so they never hit this. I want the helper itself to fix it, so every window laid out this way benefits, rather than patching each form's constructor.

Before shrinking, I'll compute the height the grid needs: its y, plus its current height, plus kBottomMargin. If the window is lower than that, I grow it to that height. A window that is already tall enough is left alone, so the grid still stretches to fill it as before. The growing only ever goes upward. The header comment for LayoutToolbarGrid should mention this behaviour.

For tests, the layout test should start a window at 100 by 30 with a 600 by 400 grid. It should then expect the grid to keep its full size at the right position and the window to grow around it. In the form tests, I'll construct TFinanceHistoryFrm and TShouldIncomeQryFrm with a parent QWidget, as the main window does. I'll check that the grid is at least 300 high and lies inside the window's rect.